Opening a document file whose lines the editor cannot write back as they stand gives no sign of trouble. Such lines include a line too short to hold its row and column, a row placed after a later row, text laid over other text, a row of 0 or a position that is not a number, and literal « », » or ¦ characters. The next Save then quietly changes or drops them. I want the user told which lines are affected when the document opens, and asked once before the first save overwrites that file. A file that round-trips cleanly should bring up no message at all.

The document editor reads a file of lines, each starting with a two-character row and a three-character column followed by the text, and turns it into what the edit box shows. Saving writes the editor's text back into that layout. The one guard I know of today is on the write side: a row beyond its field, the "(100, 1) > (99, 999)" case, is refused. Nothing compares what was loaded with what a save would produce, so the loss probably shows up only after the original file has been replaced.

What I need is a pure function, which I plan to call DocumentLinesNotKept. It takes the raw file and returns the 1-based numbers of the lines that would not come back unchanged. Putting it in the conversion code lets me test it with a table of cases, away from the dialog. Another way would be to convert the file to editor text and back and diff the two. That gives line numbers poorly once rows are merged or reordered, and it would also flag harmless differences. So I would rather state which lines break the rule.

The rule has to be exact in both directions. A file the editor itself wrote must produce nothing. Zero-padded fields such as "01001" read the same as blank-padded ones. Trailing blanks and blank lines lose nothing. Two lines of one row at different columns, side by side, are fine. The cases that must be flagged are these: a line shorter than its position ("Hola", or " 3"), a row that comes after a later row (the later one stays, the one out of order is flagged), a line whose column overlaps text already on that row, row 0 or a row that is not a number, a column that is not a number, and literal « » or ¦, which the editor uses as markers. Line counting must treat a lone CR and a lone LF as line ends as well as CRLF, or every number after them is wrong.

In the dialog, the report has to read well when many lines are affected. The open message lists the first five numbers, adds "..." when there are more, and gives the total, as in "lines 2, 4, 5, 7, 8, ... of its file (6 in all)". The message appears once, as the document is shown, and the window title stays "Vodarir Document Design (A)". The first Save on that document asks "Save anyway?" with the same list. If the user says No, nothing is written and no Backups folder is created, and the next Save asks again. If the user says Yes, the normal flow continues, including the "no changes: save all the same" question. After one successful save the file holds exactly what the editor shows, so later saves must not ask. The list therefore belongs with the open document and is cleared when a write succeeds. Opening a different file replaces it, so a clean file never carries a stale warning.

The code that opens documents and the save path both need changes. The save prompt has to come before any backup or write, which is why no Backups folder may appear after a No. The Qt front end gets a visible check that the open message names "lines 2, 4 of its file (2 in all)".

The tests should fix the table of cases for the function: the clean shapes give an empty list, and each broken shape gives exact line numbers. The dialog test should write a file with six bad lines and check the exact open text and the unchanged title. It should then check that No leaves the file untouched with no backup, that Yes followed by the second confirmation writes the file, that a later edited save adds no box, and that opening a clean file adds none either.